Crash reports with named call stacks work only on Linux. There the symbolizer takes a /proc/<pid>/mem descriptor and uses elfutils to name and unwind frames. On Windows nothing builds or works. We want the same symbolizer to serve the Windows crash helper and the reporter. It should name the program's own code from the compact debug data the build stores, and name other modules' functions from their export tables. It should unwind x86-64 threads from the modules' unwind tables, and 32-bit threads by their frame pointers. Windows crash reports need readable stacks just as Linux ones do.

Today the symbolizer header is Linux-only. The constructor takes a pid and an int memFd, which is an open /proc/<pid>/mem or -1 when only naming. Apart from the pid, memFd and the FNames cache, the private state is all elfutils: a Dwfl pointer, an attach flag, a thread argument with a page cache, and a map from Dwfl_Module to per-module data. The header forward-declares Dwfl and Dwfl_Module, so on Windows even including it drags in names that don't exist there. The public interface (Symbolize, Unwind, Name, LineOf, the TFrame struct) is platform-neutral already, and that is what callers use.

The shared machine-state header now defines TProcessMemory. On Linux it is an int descriptor and on Windows a void* handle, with kNoProcessMemory as the empty value. The collect request also carries a TProcessMemory now, not an int MemFd. So the constructor should take a TProcessMemory too. On Windows I want to accept nullptr and open the handle from pid myself, so in-process callers don't have to. The comment must say which access rights the handle needs (PROCESS_VM_READ | PROCESS_QUERY_INFORMATION). It must also say that on Windows the handle is needed for naming as well as unwinding, unlike Linux where -1 still allows naming.

For the private members I'd rather not put Windows details into the header. I'll keep the Linux members under #ifndef _WIN32, along with the Dwfl typedefs. The Windows side hides everything behind a forward-declared TProcess held in a unique_ptr: the module list, export tables, compact data and unwind tables. That keeps windows.h out of every includer. The FNames cache and NameOnce stay common. The Linux source already shows Name and Symbolize being removed from it, and both only need FNames and NameOnce. So they probably move to a shared source file, and both platforms get the per-pc cache and the "move return addresses back by one" rule for free. I'll move the NameOnce declaration above the #ifdef to match.

One other possible split is two separate classes chosen by typedef. That would duplicate the caching and the interface docs, so the pimpl inside one class is better. I considered DbgHelp for Windows symbols too. But the intent is to use the compact debug data for our own code and export tables for others, without depending on PDBs being present.

Edge cases need checking. Unwind's tid is a Windows thread id there, and the doc comment should say so. The 32-bit target keeps registers in a different DWARF order, with eip at index 8. The kCpuSp and kCpuPc constants cover that, and the Windows unwinder must use them rather than 7 and 16. Frame-pointer walking on x86-32 only works because that build keeps frame pointers. That belongs in the file's header comment, next to the .pdata/.xdata note for x86-64. I'll also realign the TFrame field comments while I'm here, and write the map's closing angle brackets with a space.

Other places need updating: callers constructing TSymbolizer with a MemFd, and the Linux constructor signature, which becomes TProcessMemory with the same int meaning. Tests should pin down a few things. On both platforms, the reporter's own process should unwind through a known function and name it with file and line. On Windows, a nullptr handle should still name frames. A system DLL's export should be named by its export name. A 32-bit build should produce a multi-frame stack from frame pointers. The Linux behaviour with -1 (naming works, Unwind returns only the rip frame) should stay as before.